Constructing the settings cipher with an empty pass phrase succeeds today. The cipher then quietly derives a key from nothing, which is the same for every deployment, and values written with it look enciphered. An empty phrase should be refused up front with the same pass-phrase error the rest of the program already reports, so that a missing phrase is never mistaken for a real one. The unit tests should pin this down, and the existing senseless-value cases can be tidied while I'm there.

The SettingsCipher constructor only stores keyFor(passPhrase) and accepts any QString, including an empty one. keyFor hashes the phrase in code page 874, so an empty phrase still produces a key. Every caller that forgets to supply a phrase ends up sharing that key. The constructor is the one place every path through the cipher passes, so I'll check there. When the phrase is empty it throws PassPhraseError with the message "The settings pass phrase is empty." I reuse that existing type rather than UnreadableValueError, because the problem is the phrase, not a stored value. That means the cipher source and its test both pull in the pass-phrase header. The header comment on the constructor should say it throws for an empty phrase. While I'm in that header, I'll also note that encipher throws ini::CodePageError for characters outside code page 874.

The check can sit after the key is computed in the initializer list. keyFor on an empty string is harmless, and the object is never finished when the constructor throws. The settings tool builds a SettingsCipher in read, and probably in write too, from whatever phrase it reads from input. An empty line there should now surface as this error. How the tool reports it still needs a look.

In the test, I'll add EmptyPhraseIsRefused, which expects PassPhraseError from SettingsCipher built with QString(). In DamagedOrSenselessValuesAreUnreadable I'll simplify two senseless cases so neither needs a split string literal. The control character moves to the end, giving "ab\x01". The lone Thai mark becomes just "\xe8". Both still decipher to bytes nobody types, and the long lines are rewrapped. The keyFor expectations stay as they are.